The MLIP-2 MTP descriptor path needs a neighbour list for the whole batch before any rows are computed. That list grows with the batch size, so large batches use much more memory than the per-atom work needs. The descriptor rows should instead be computed with memory that stays bounded per worker, and the values must not change.

Right now run_mlip2_mtp takes n_structures and a batch-wide NeighborList. compute_mlip2_atom indexes that list by global atom c, reads species through a global species_of vector, and writes its row at result + c * feature_count. So the caller has to build and hold every neighbour entry of the batch before any row is written. I will have each worker build the neighbour row of only the atom it is working on, with max_dist as the cutoff. The worker keeps that row next to its kernel scratch, and the native kernel gets the same treatment. The header then drops n_structures, the NeighborList parameter and the neighbors include.

compute_mlip2_atom will take its scratch, the row, a species pointer for the atom's structure, a structure-local index and a row pointer. Neighbour numbers in the row are local to the structure, so species lookups must use that structure's offset. The self-entry skip and the d > max_dist filter stay. I also need to confirm that the batch checks the old search did still run first. Tests should show the new rows match the old ones on multi-structure, mixed-species batches, and that cancellation still throws after the loop.